Saved scans given to --import or --compare must be regular files, because a scan is read twice. So a scan cannot be piped in, for example from a decompressor or over ssh (`ncdu -o - | tool --import -`). Users want "-" to mean standard input for --import and for either side of --compare, as other tools allow. Comparing standard input against itself makes no sense and should be rejected with a clear usage error. The help text should say that "-" is accepted.

Today `checkSavedScan` runs `stat` on the --import argument. It reports an error if the stat fails, and probably also if the path is not a regular file. The comment explains why: a saved scan is read twice. The --compare branch of `ParseCommandLine` runs the same stat loop over `compareOld` and `compareNew`. So "-" fails, because no file by that name exists, or at best it is rejected as not a file. The fix for the reading side is to hold standard input in memory so it can be read twice. That has to happen where scans are actually loaded, which is in other code I still need to change and check. Here I only let "-" through: `checkSavedScan` returns early for it, and the compare loop skips a side equal to "-". I update the comment to say that standard input is buffered first.

One edge case remains: both OLD and NEW given as "-". Standard input supplies only one stream, so I reject that case with a TUsageError that says so, before the per-side checks. Plus the usage text now documents "-" for --import and --compare. Tests should pin down several things: "--import -" parses without error, "--compare - file" and "--compare file -" parse, and "--compare - -" gives the new usage error. A nonexistent path should still produce the strerror message. Ideally an end-to-end test also pipes an exported scan through stdin.